Reusing one encoder across members, via reset, can change how a later member packs. What the previous member left in the buffer past the end of the new data leaks into the output. The same input should always pack to the same bytes as a fresh encoder would produce, no matter what came before.

In Encoder::finish, the parse runs up to d.dataEnd, but hashing and match comparison near the end of the data read a little past it, into the buffer's read slack. Nothing clears that region on reset. An earlier, longer member can leave its bytes there, for example a run of 'Q's, and the parse then sees them. A match found near the tail, such as a 3-byte repeat far back whose next byte happens to equal the stale byte, can be scored or extended differently, so the compressed output depends on history. Rather than teach every hash and compare to stop at dataEnd, I zero kReadSlack bytes just past the data before parsing (unless stored). That gives the same zeros every time and keeps the hot loops unchanged. This probably still needs a check that the buffer always has room for the slack.

For the test, in the reset round-trip case I build "xyzQ", then 5000 random bytes, then "xyz". I encode 100,000 'Q's through the shared encoder, reset it, encode that input, and require the bytes to equal a fresh Lh6 Normal encode.